When the window manager puts the game window into full screen or takes it out on its own, through its own key or title-bar button, the game does not notice. The full-screen preference does not follow, listeners get none of the will/did enter or exit notifications, and the kept windowed bounds can be overwritten with the full-screen frame. Such a change should be announced and followed exactly as if the game's own menu item or F11 had made it. The windowed bounds kept from before must survive, so the next start and the next return to windowed mode use the right size.

Today the only path that announces a full-screen change is `modOSXLion::ToggleFullScreen`. It posts the will notification, calls `SetFullScreen`, then posts the did notification. `winGame::NSWindowDelegateEvent` reacts to these by storing the bounds on will-enter and updating `PreferenceVariables::Fullscreen` on did-enter and did-exit. A change the window manager makes by itself, such as `showFullScreen()` or `showNormal()` on the top-level frame, goes around all of this. Nothing is posted and the preference goes stale.

I need an entry point that the window calls when the window system reports a state change, probably from its change-event handling. It compares the window's actual `FullScreen()` with the last state announced and posts will/did only on a real difference. That record, a per-window map, is the key part. The window system may report a change more than once, and also after our own toggle has already announced it, so `ToggleFullScreen` has to record what it announces as well. A window with no record counts as windowed, so a report of "not full screen" for it is ignored. Rather than make the toggle the only source and try to suppress system events, I let both feed the same record; that copes with either order. The map is cleared through `StateReset` between tests. `NSWindowDelegate_RemoveObserver` erases the window's entry before its Lion check, and `FullScreenTarget`'s destructor calls it, so no stale pointer stays in the map.

One consequence: when the window manager goes first, the window is already full screen by the time will-enter is posted, so storing bounds there would keep the full-screen frame. The handler should store only while the window is still not full screen.

In the tests, the existing menu/F11 test now has to pump the event loop after each toggle, since the system's own report arrives there. After leaving full screen, restoring the frame belongs to the window system, so the test should check the kept bounds instead of the live frame. A new test toggles on and off once through the menu to keep known bounds, then calls `showFullScreen` and `showNormal` on the frame. It expects the preference to follow, the stored bounds to stay the windowed ones, and exactly the four notifications in order, with no duplicates.